When kxpost reads a message slowly from standard input, the record it files into FOLDER.BAG carries the time at which input began, not the time at which the message was complete. The filed date should reflect when the whole message arrived. Otherwise slow or piped senders get records dated earlier than the message actually existed.

The stamp written into the FOLDER.BAG record is probably taken from the clock once, near startup, before stdin is drained. For a fast pipe that makes no visible difference. A producer that keeps stdin open for seconds, though, ends up with a record dated to the start. The fix is to read the time only after end of input is seen, just before the record is built. I prefer that to refreshing the earlier stamp somewhere in the middle: one read of the clock, placed after reading finishes, leaves no path on which the early value survives. I still need to check whether any other field reuses that startup time. If one does, it should probably share the late stamp so the record stays consistent.

The test should pin this down without flakiness. It writes part of a message and then busy-waits, sleeping in small steps, until at least two clock seconds have passed since the start. It notes that moment as the end of input and only then closes input. It then checks with filedbetween that the third and fourth fields of the record lie between that end time and the time after the process exits. Any stamp from the start of the run would fall before the end time and fail the check.